The chained `ClassBuilder` registrations for `FieldSpec` and `DataField` are indented by a different rule than the rest of the codebase. Other files are being brought into line with the project's formatter: continuation lines of a `static const rt::ClassDef& c = ...` chain sit at the continuation indent that follows the assignment, and short constructors and functions are collapsed onto one line. These two builders should match that layout, so that running the formatter over the tree gives no diff here and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, `FieldSpec::StaticClass()` and `DataField::StaticClass()` each build a class definition with a fluent `rt::ClassBuilder<...>` chain. The chains register INIT, NAME, VALTYPE, LENGTH, DECIMALS, TRANSFORM and VALIDATE for FIELDSPEC, and INIT, NAME, NAMESYM, HYPERLABEL and FIELDSPEC for DATAFIELD, and each ends in `.Done()`. Their `.Method`/`.Access` lines are indented four columns less than the style used elsewhere, for example in Control's builder. There is no functional problem, only formatting drift against the formatter configuration the project is adopting. The sibling files show what the formatter does with a longer column limit: it joins constructor initializer lists and one-line function bodies, and it aligns builder chains under a fixed continuation indent after the `=`.

I'm fixing this by re-indenting the continuation lines so they line up with the formatter's output, four columns further in. I'm not hand-tuning them to some other alignment, because the point is that the formatter's output and the checked-in source are identical. Anything else would just be reverted on the next format run. Both statics keep the same structure, and the registration order, names and member pointers are left exactly as they are. That matters because the ordering of `.Access`/`.Method` calls could affect lookup.

The other edits in this sweep are the same kind of whitespace change. The other files may also need a look under the same configuration. For verification, I'll rebuild and rerun the formatter in check mode on this file and expect no changes. Existing tests that instantiate FIELDSPEC and DATAFIELD and call their accessors should keep passing unchanged.